Scrolling a query result in the grid gets slower the further down you go. Rows far down a large result, such as the last page of a long bill-line table, take noticeably longer to appear than rows at the top, and opening a big result first waits for a full count of every row. The grid should show rows at the end as quickly as rows at the start, whatever the ties, NULLs or sort directions in the query's order. For an ordered result it should also be able to show its first rows before the full count is known. Large tables are where users notice this most.

Today QueryModel::open counts the whole result with a count(*) wrapper, then loadChunk reads each window of chunks with "LIMIT ? OFFSET ?". OFFSET makes the engine step through every row before the window, so the cost of a read grows with its position. The WindowChunks window of 8 chunks is there to spread that cost, but it does not remove it. On top of that, open blocks on the full count before the grid shows anything.

The fix I want is keyset seeking. When the result is ordered by columns that each appear exactly once in the result, under a known name, I can resume reading just after a known key instead of counting rows by position. The caller (probably the SQL form, which can tell when a query of one table is ordered by plain columns ending in the serial number) passes a SeekOrder alongside the SQL. In the background, a timer-driven walk reads only the key columns in slices bounded by a time budget. It notes the key of every ChunkRows-th row. Once a note exists just before a window, loadChunk reads from it with a WHERE condition and a smaller two-chunk window, because seeking no longer needs large reads to pay off. Before the notes, or when there is no order, it falls back to OFFSET. I reuse the chunk cache and MaxChunks eviction as they are.

The "after this key" condition is the subtle part. Row-value comparison does not work with mixed directions or with NULLs. I build one segment per prefix length instead: equal on the first k key columns, strictly after on the next one. The segments go longest shared prefix first, so their rows follow each other in the result's order. NULL sorts before every value here. So an ascending column after a NULL key is "IS NOT NULL", an ascending column after a value is "> ?", and nothing ascending comes after a NULL except non-NULLs. A descending column after a value gives "< ?" and then a separate "IS NULL" segment, and nothing comes after a NULL when descending. NULL prefix values use "IS NULL", not "= ?". Mixed storage classes in one column should still compare the way ORDER BY does, because both use the same comparison when no collation is involved. That is the reason the SQL side should refuse collations.

For the count, openCountingLater counts only up to firstRows with a LIMIT. If fewer rows come back, the count is final. Otherwise the walk grows the row count as it goes through setRows, which emits insert or remove signals and drops short chunks that were read at the old end. When the walk ends it emits counted. If the walk hits a database error while the count is still pending, I rethrow so the failure gets reported rather than leaving a wrong count. If the count is already final, reads simply stay by position. I start a walk only when a count is pending or the result is longer than one chunk. stopWalk has to run on every reset, close and clearResult, and refresh must keep both the order and firstRows.

The tests should pin down the main promise. With the model tests filled with tied values, NULLs and mixed storage classes across several direction combinations, rows read by key from the notes must be exactly the rows OFFSET gives, in the same order. A walkDone accessor lets the test wait for the walk to finish. Separately, the SQL form tests should check which queries get a seek order and which fall back to reading by position.